Tests cannot drive a session through a fake link. The session always opens, closes, sends and receives through its own built-in links: the serial port, the TCP client, the TCP server, the UDP server and ICMP. So its behaviour on received blocks, closes and failures can only be checked against real ports and sockets. Tests need a way to substitute a test link for one link kind, with the session's reactions still applied to it.

Today the session keeps a const array of pointers to its five member links. In wirelinks it connects received and failed on each of them, then connects kind-specific signals straight on the concrete members. Those are the TCP server's clientConnected and clientDisconnected, the TCP client's closed, and the serial port's opened and closed. holdback also pauses ApdComPort1, IdTCPClient1 and IdTCPServer1 by name. Because everything is tied to the members, nothing can be swapped in. I will make the array non-const and add a public uselink(kind, replacement). It disconnects the old pointer from this session, stores the replacement and rewires that one kind. The kind-specific wiring then moves into per-kind functions reached through a new wire pointer in KindSteps, alongside open, close and send. That way one wire(kind) serves both the start-up loop and uselink.

A few edge cases matter. The server wiring needs TcpServerLink's own signals, so it uses qobject_cast and quietly skips clients tracking for a plain Link replacement. holdback should loop over links_ so a replacement gets paused too. That loop now also pauses the UDP and ICMP links; setpaused on those probably needs a look to confirm it is harmless. The kind's own settings are still filled as its open and send read them, so I need to document that. Tests should check that a replaced link's received bytes reach deliver and that its failures produce an error line. They should also check that a bypeer close on a serial replacement emits seriallost, and that the old link's signals no longer reach the session.